Today the library cannot say what a file's bytes are beyond a JSON guess. A settings container, a JSON document and a movie all look alike to a caller, and a truncated movie is no easier to spot. For movies, it gives where each sample lies but not when it plays or how long the media runs. There is also no way to check a folder written by `tessik --movie --extract=DIR` against the digests in its manifest.json. I want the library to classify bytes as settings, JSON, movie or other, to report each sample's start and duration and each track's media duration, and to read an extraction's manifest back and verify it.

Right now the header's document helpers are nr_looks_like_json() and nr_load_document(). On the movie side, NRMovieTrackInfo gives a track's table sample count, its readable sample count and its first damage. nr_movie_walk_sample() turns a sample number into a file offset and size. Nothing exposes 'stts' or the duration in 'mdhd', so a caller can locate a sample's bytes but cannot place it in time. The extraction side can write containers out, for example through nr_save_new_container(). The manifest it produces carries SHA-256 digests, but the library gives callers no way to compute a digest or to parse the manifest back.

For classification I want a single call that returns one of four kinds and asks its questions in a fixed order: sound container first, then JSON, then movie. A damaged settings file then falls into "other" rather than being mistaken for something else. I check for a movie by reading atom headers only, never their payloads. A size of at least 8, header included, with four printable ASCII type bytes is a normal header. A size of 1 needs a 64-bit size of at least 16, and a size of 0 runs to the end. The first atom must be one of the usual top-level types. Either that first atom is 'ftyp' or some atom along the walk is 'moov'. Stopping at the last whole header is deliberate, so that a movie cut short still classifies as a movie; that is exactly the case a recovery tool most needs to recognise. Every header read must lie inside the bytes. NULL bytes give no kind.

For timing, I add mediaDuration to NRMovieTrackInfo, read from 'mdhd' in units of mediaTimeScale, and 0 when there is no 'mdhd'. Version 1 of 'mdhd' stores a 64-bit duration, so the field is uint64_t. The per-sample call returns a start time and a duration. Summing the 'stts' entries from the top on every call would turn a full read quadratic. So the walk should remember where it stopped in the table, and reading samples in order then costs constant time each. The error cases need care. A sample past the readable ones, or a NULL walk, is paramErr. A missing 'stts', or one that ends before the sample, is invalidMovie. So is a running sum that would pass 2^63 units, rather than letting it wrap silently. Read failures pass through the File Manager's status.

For verification, nr_sha256_hex() returns 64 lowercase hex digits. The manifest parser checks only what verification needs: the `files` array, each entry's `file` and each entry's `sha256`. A name must be a single path component of at most 255 bytes, not "." or "..", so verifying never steps outside the folder. The digest must be exactly 64 lowercase hex digits. Other members are ignored, so the manifest can grow without breaking this. The text need not end with a NUL, and failures return a reason string.

Beyond the header, the implementations still need writing. Callers that currently guess a file's kind with nr_looks_like_json() probably want the new classification instead, which I still need to check. The test builder has to be able to emit 'stts' entries and an 'mdhd' duration in both version 0 and version 1.

The tests should pin down several things. Sample times must be cumulative across several 'stts' entries, including out-of-order reads after in-order ones. A table that runs out early must give invalidMovie. A 64-bit 'mdhd' duration must come through intact. A movie truncated in the middle of an atom must still be a movie, while a leading unknown type, or a first atom other than 'ftyp' with no 'moov' anywhere, must be other. On the manifest side, names containing '/' and uppercase digests must be rejected, and the SHA-256 must match known vectors.